The retry tests have a test that checks a failed format leaves the key byte-for-byte unchanged. It loops over two failure cases inside one parameterised test and calls TearDown() and SetUp() by hand between them. So the failures are hidden inside one test name, told apart only by a trace message. They cannot be filtered or rerun alone, and one bad case can muddy the next through fixture state reset mid-test. Each combination of bootable-or-plain and way-of-failing should be its own named test, set up and torn down by the framework as usual.

Today the fixture `Retries` is a `JobTest` and also carries the `bool` parameter that picks a bootable or plain run. `AFailedFormatLeavesTheKeyAsItWas` sits inside it. The test builds a local table of two cases, "volume in use" and "first write refused". Each case has a `std::function` that prepares the failure and the error code expected. The loop calls `TearDown()`, `SetUp()` and `target.clear()` itself, writes a factory volume, snapshots `imageBytes()`, prepares the failure and runs. It then checks for a single `kReportError` final with that code and an unchanged image.

The trouble is that gtest only sees two tests, Plain and Bootable, where there are four real cases. Calling the fixture's `TearDown()`/`SetUp()` from inside a test body also works against the framework: the framework runs its own SetUp before the body and its TearDown after it. A failing first case then shows up under the same name as the second. The same loop-with-manual-reset pattern appears in other test files, where it is being turned into proper parameters, so I want this file to follow the same approach.

I will split the fixture. The helpers `imageBytes()` and the `target.note` setup go into a base class, `RetryTest`, that carries no parameter. `Retries` then becomes an empty class deriving from it plus `WithParamInterface<bool>`, so the existing retry tests and their instantiation are unaffected. A second class, `FailedRuns`, derives from `RetryTest` with a `std::tuple<bool, Failure>` parameter. `Failure` is a small enum with `VolumeInUse` and `FirstWriteRefused`. A small enum with a switch in the test body is simpler than keeping the `std::function` table. The prepare steps need the live fixture (`stack()`, `key`), so they cannot sit in static parameter values anyway. The `<functional>` include is no longer needed, and `<tuple>` is.

The body now relies on the framework's fresh fixture. It writes the factory volume, records the bytes, and sets up the failure along with its code (`kFormatErrorVolumeInUse` or `kFormatErrorGeneral`). It runs with the bootable flag and "NEWLABEL" and keeps both expectations as they were. I drop the explicit `target.clear()` that followed the manual SetUp. Whether anything posts to `target` during fixture setup still needs a look, but the new body does not clear it before the run. I initialise `code` to 0 so the switch cannot leave it unset.

The instantiation combines `Values(false, true)` with both failures. A name generator produces "Plain_VolumeInUse", "Bootable_FirstWriteRefused" and so on, so each case can be selected with a filter. The generator has a two-way ternary on the failure. If a third failure is added later, the name function and the switch both need updating, or the new case will be named as "FirstWriteRefused". That is acceptable for two values.

What the tests should pin down is unchanged in substance: for each of the four combinations there is exactly one final, `{kReportError, code, 0, 0}`, and the key image matches the bytes taken before the run, so no label was written to a volume the format never touched. The `Retries` suite keeps its Plain/Bootable names.